In the Receiver Parameters panel, the operator has to type the frequency by hand and cannot pick one of the rack's backup frequencies for the receiver shown. The frequency box should offer those backups from its arrow, F4 or Alt+Down. A chosen backup should go into the box and be checked against the rack at once, with the result shown in the panel, so that mistyped frequencies are avoided.

The window header declares the name and frequency boxes, the mute, on/off, set and band labels, and the control labels. The panel model only records typed text through FreqEdited. So the window needs a trailing arrow action on txtFreq_, a popup menu titled "Backups", and a public ShowBackups so that the key filter and the arrow share one path. A backupsMenu() accessor lets a test reach the popup. I use a QAction on the line edit, not a separate button in the grid, because it sits inside the box the way a combo box arrow does. The list is rebuilt from panel_.backups() each time it opens, and it does nothing when that list is empty. The arrow is hidden when there are no backups, for example when the frequency cannot be changed.

A wrapping lblBackup_ shows the check result, green when the backup is clean and red otherwise. It is hidden while its text is empty. Editing the box afterwards should clear it. The test should check that no arrow shows for a slot without backups, that F4 opens the list with its section header and entries, and that taking one fills the box and shows "slot 1: 612.400". It should also check that a Backspace hides the label.